The Iterations window lays out badly at its current font and scale. On the Global, Branches and Leaf pages, several captions are too narrow and get clipped, or sit against the control beside them. The "Ground" caption under the leaf droop slider is cut off. The Other page is the worst: export options, mesh resolution, preview detail and the fractal settings are packed into cramped side-by-side columns. The mouse hint line runs into the Reset button. The vertical-direction control is squeezed into the right edge. Every caption should be readable in full, nothing should overlap, and the Other page should read cleanly from top to bottom.

The page builders place everything in twips through Label, Bind, PushButton and AddValueBox. The widths were fixed by hand, and at the 6.75-point form font several captions need more room than they are given. On the Global page each row's caption gets 1500 wide, ending at 1620 just before the bound control at 1680. On Branches, the "Number of Duplicates" and "Following Iteration" captions get 1500 and the Start Position, Branch Length and Radius Factor captions get 1040. On Leaf, "Length Distrib." has 1000, and "Ground" gets 500 at 900, which runs past the start of "None" at 1380. These are small problems, and I'll fix each by widening the label or shifting its left edge, then nudge the neighbouring control so nothing collides. For the Global rows the caption grows to 1620 and the bound control starts at 1740 with width 2820, so its right edge stays at 4560. On Branches the "+" button stays roughly where it is, and the spin field shrinks a little to make room.

The Other page needs a real re-layout, not nudging. Right now the export checkboxes stack down a column at 240, the mesh and preview captions and controls sit in a second column at 1680, and the fractal block starts at a third column at 3300. That block's controls run to about 5220, and the vertical direction control at 5280 has almost no margin. I'll change the page to horizontal bands. The export mesh checkbox and its three options go on one row. Mesh Resolution and Verdanix Preview go on the next, each caption paired with its control. A rule comes next, then the fractal header and copy-previous checkbox on one line. The four fractal sliders go in a two-by-two grid. The Upwards/Downwards control goes in a narrow strip on the right, with the Horizontal and Vertical captions under the grid.

I'll describe the four fractal rows as a small local table of caption, key, left and top, because they no longer share one column and one step. The table can't give every caption the same width. Both left-column captions, "Minimum Size" and "Overall Amount", get 1080 under the f.left < 1000 test, and the right-column captions get 900. In each cell the slider starts where the caption ends.

The hint line is too long for one row next to Reset, so I'll give it a height, shorten it to 4440 so it stops before the button at 4800, and turn on word wrap. That means I need the QLabel back from Label. I'll still check that Label's extra arguments, bold and height, are taken as I expect.

Two things outside this function have to move with it. Rule currently reads the page's live width, which may not be final while the pages are being built, so it should use a fixed width per page. The dial's DrawingArea gets a constructor that takes a ground colour instead of a boolean. The dial then clears to the window face rather than painting nothing, gets its own smaller font, and is always opaque. The drawing callers that relied on the white default should keep that default, but I still need to check them.

A test should build the form at a known scale and check three things on each page. No two sibling widgets' geometries overlap. Every widget lies inside the page's width. Each label's text, measured with the label's font metrics, fits its width, or the label wraps, as the Other-page hint does.